When a replay check finishes, the client gets its verdict while the finished job still counts as held and still sits in that client's queue. A client that sends its next replay as soon as it hears back can be turned away or counted against its limit for no reason. The finished job should be off the books before the answer goes out.

Today `ReplayChecker::Turn` calls `job.done` itself, both for the shutdown "Stopped" verdict and for a finished run. It then returns true, and only after that does `Run` retake the lock, decrement `held` and pop the job. Any `Submit` the callback triggers meanwhile probably sees stale state through `Admits`. The callback can't simply move under the lock, because it may call back into the checker and deadlock.

So I make `Turn` return `std::optional<ReplayCheck>`: empty while the run continues, the verdict once it is over. Under the lock, `Run` moves the job's `unique_ptr` out, pops it, decrements `held`, and either erases the client or requeues its turn. It then unlocks, calls `done`, and relocks. The job stays alive through the callback because `finished` owns it. A test should submit a replay for the same client from inside `done` and check that it is admitted, and should also cover the closing path.